Saving a fuel record checks the rules first and writes afterwards, as two separate steps. Two workstations saving records for the same plate at once can both pass the checks and both write, and an edit can silently overwrite a reading that another workstation changed meanwhile. Checking and writing must act as one step. A clashing concurrent edit must be reported to the user, and the list shown again.

Right now `FuelRecordDialog::saveNew` runs `checkNewRecord` against the store and then calls `store.add` separately. `saveChanged` runs `checkChangedRecord` and then `store.change`, which only says true or false, where false means the record is gone. Between the check and the write, another workstation can add or change a record that the check would have refused. An edit that races another edit of the same row is either overwritten or lumped in with "gone". To fix this, the store's `add` and `change` take the check as a callback and run it inside the write's own transaction, while the plate is held. `change` also reports why it failed: Refused, Gone, ChangedMeanwhile or Written. I keep the rule logic here and add two small wrappers, `addNewRecord` and `changeRecord`. They capture the `RuleOutcome` from inside the callback, so the dialog still gets the rule's own message, and they map Gone and ChangedMeanwhile to `RecordGoneMessage` and `RecordChangedMessage`.

I considered a SERIALIZABLE transaction, but clashing checks would only show up at commit, and the check would then have to be asked again in a loop. With a lock, the second writer simply waits, and its check then sees the first writer's row.

One subtlety is that the check reads `shownRecord()`, the values and day the boxes show, while the write uses `record()`. That is why `changeRecord` takes the checked record separately. The store's reads during the callback must use the writing connection. Tests should cover three things: an edit that clashes with a concurrent one shows `RecordChangedMessage` and relists the page with the other workstation's value; a field that workstation left alone is saved beside its change; and the store tests compare against the new result values.